Our test and benchmark sources keep rewriting the same small file helpers. Several carry their own copy of a gzip routine, each with its own compression level and buffer sizing. One reads whole files through a private function, and the benchmarks use Qt's temporary folder plus hand-written file writes. The only shared set of these helpers sits in a Linux-only header beside sockets and process control, so code that just needs files cannot use it. I want one shared, portable home for the file helpers. I also need Linux tests to locate the installed PostgreSQL server programs and a fast scratch folder for fuzzers.

This header currently mixes two kinds of helper. Some are plainly about files: `TempDir`, which makes a private folder with `mkdtemp` and on destruction restores owner permissions before `remove_all`; `Gzip` over zlib; `ReadWholeFile`, `WriteWholeFile` and `SortedNames`. The others are tied to POSIX: loopback sockets, the raw HTTP client, scoped environment variables, `RunWithFileSizeLimit` and `RunProcess`. Because all of them live together behind `arpa/inet.h`, `sys/wait.h` and the rest, a test that only wants a temporary folder or a gzip blob pays for the whole Linux surface. The reader tests, the hostile-file tests and the benchmark each wrote their own `gzip` lambda or function, and the benchmark fell back to `QTemporaryDir` and `std::ofstream`.

My plan is to move the file helpers unchanged into their own header, `TestFiles.h`, keeping them in the `testsupport` namespace. This header then includes it and keeps only the Linux-specific parts. That way every existing user of this header still sees `TempDir`, `Gzip` and the rest through the include, so nothing that includes this header should break. I can also drop `<algorithm>`, `<fstream>`, `<iterator>`, `<string_view>` and `<zlib.h>` here, since they served only the moved code. I considered leaving the helpers here and having the other tests include this header, but that drags sockets into tests that have no reason to know about them.

Replacing the local gzip copies needs some care. They differ. One used level 6, which I keep by passing the level explicitly. One used memLevel 9 and sized its output with `compressBound` plus a margin, while the shared `Gzip` uses memLevel 8 and `deflateBound`, which accounts for the gzip wrapper. The compressed bytes will therefore differ slightly, but none of these tests should depend on exact bytes. The size-limit test patches the last four trailer bytes, and that still works on any single gzip member. One test asserted on `deflate`'s return value. The shared helper throws on failure instead, which still fails the test loudly.

While I'm here I'm adding three Linux helpers that upcoming tests need. The first is a PATH search that mirrors a shell's lookup. An empty component means the current folder. A candidate counts only if `access(X_OK)` succeeds and it is not a directory. If nothing matches, the search returns an empty path. When PATH is unset, the loop still runs once over an empty string and so tries the current folder; I'm accepting that. The second asks `pg_config --bindir` through `RunProcess` for the folder of the installed PostgreSQL server programs. It strips trailing newlines and carriage returns, and returns empty if there is no `pg_config` or it exits non-zero. Whether `RunProcess` merges stderr by default still needs a look, because stray warnings would corrupt the path. The third chooses `/dev/shm` when it is writable, and otherwise the system temporary folder. A fuzzer that writes a file per input should not be churning a disk.

The CMake side probably needs attention too. Targets that use `Gzip` must still link zlib now that the include moved. Any non-Linux target that picks up `TestFiles.h` has to build without this header. I should also check that `TempDir` in `TestFiles.h` is still reachable there, since it relies on `mkdtemp`.

Tests should pin down three things. A `Gzip` output must inflate back to its input, at both the default level and an explicit one. `TempDir` must remove itself even after a nested folder loses its permissions. The PATH lookup must return empty for a name that does not exist and find something common like `sh`. The PostgreSQL lookup should be tested by skipping cleanly when it returns empty, not by failing.